A new intervention that the back office booked but the database refused stays kept by the program until it can be written. Deleting such an intervention today goes wrong. The program tries to remove a database row that never existed, reports that the deletion only reached the back office, and leaves the window on a number that can no longer be saved. The request's stored hours also go on counting it. The deletion should complete in both stores, the window should be emptied, and the request's totals should drop. If the totals cannot be written yet, one clear message should say they will be fixed at the next save.

Right now, deleting a kept new intervention while the request row is held shows the confirmation and then a second box whose text ends with `timesheets::kCancellatoNelGestionale`. The combo stays on "2", and saving that number again is refused as "risulta inesistente". The program does stop keeping the intervention, but the user is told the database refused a deletion. The database never held that row. Nothing also checks the request's stored hours, and they still count the deleted intervention's time.

The cause is that the deletion treats a kept new intervention like a stored one. It probably issues a delete against `mandato_lumoxl` and then a totals update on `lumoxl`, and reports failure if either is refused. For an intervention the database never held, the row delete is meaningless. The only real database work is correcting the request's totals. A hold on `mandato_lumoxl` should therefore not matter: the back office deletes it, the kept record is dropped, and the hours are recomputed. In the new test with three kept or saved interventions around it, the hours go from 5.00 to 3.50.

I could keep the existing "cancellato nel gestionale" path and just soften its wording. That would still leave the window on a dead number, and it would still pretend something is left to repeat. Instead, when nothing remains to retry, the window is emptied: `txtIdLumoXL`, `txtOre`, the combo and the description. When only the totals update is refused, the message should say exactly that. It names the intervention and the request, says the back office deleted it, and says the totals still count it until the next save of one of that request's interventions. It uses the "ERRORE" title and the critical icon. That next save has to recompute the totals rather than adjust them incrementally, or the stale 1:30 would never leave.

The edge cases matter. Another kept intervention of the same request must survive the deletion untouched. In the first scenario that is 4, refused twice. Its pending record is the only name left in `registrazioniSospese()`. The hold can take two forms: row locks (`RowsHeld`) and a whole-table read lock. I add a small helper that opens a second connection, runs LOCK TABLES ... READ and drops the program's query timeout to one second, restoring it afterwards. The deletion must not even try to write to the held table. In the second scenario, a save made while `lumoxl` is still held keeps 3 and the hours stay 5.00. Once the table is released, the next save finishes 3, leaves nothing kept, and the hours reach 3.50.

The tests run their steps inside a modal callback. A failed ASSERT there would leave the sheet open and hang the run, so I add a guard whose destructor calls `done(0)` if the window is still visible. I use it in every modal block I touch. The older test is rewritten around the new behaviour: it now checks the exact messages, the emptied window and the hours, and it drops the twice-repeated deletion and the refused re-save.

The tests should pin down several things. Under either kind of hold on the interventions table, only the question is shown and the window is emptied. The back office bookings end up as `r/4` and `r/5`, the stored progressivi as 1,2,5, and the hours as 3.50. With the request held, the exact totals message appears with its title and icon, and the hours stay at 5.00 until a save succeeds. When the intervention is typed back it is not listed, the main window's exit names only the other kept intervention, and the final stores hold 1,3,4 with both bookings present.